The simulator can fake many line faults (holds, byte gaps, lost and stray frames), but it cannot flood the line with junk bytes the way a noisy or misbehaving device would. I want a junk stream sent at a chosen rate in bytes per second, in a few kinds: zero bytes, level answers with a wrong length byte, and seeded random bytes that can be repeated. It should be settable with `--junk` at start and with `junk …` on standard input. Answers must still come whole and on time among the junk. Once junk is turned off, no more of it should follow an answer, over both TCP and the pty.

The `SimLineFaults` suite runs each fault over both doors, `TDoor::Tcp` and `TDoor::Pty`. Its helpers read a whole frame with `ReadFrame` or a byte count with `ReadBytes`, and queue anything left over in `pending_`. None of them can cope with a line where answers sit in the middle of unrelated bytes. `ReadFrame` expects the frame to come first, so junk before an answer would make it fail. The simulator side now has `SetJunk`, `JunkBytes` and `JunkRate`, and the server and terminal keep a count through `JunkWritten`. What is missing is a test, run over both doors, that the stream really goes out at its rate and sits beside the answers without getting in their way.

To find an answer inside junk, I am adding a `ReadPast` helper. It runs `std::search` over `pending_` for the expected frame bytes. If it finds them, it drops everything up to the end of the frame. If not, it calls `ReadSome` with the time still left and appends what comes back. It returns false when the deadline passes or a read comes back empty. I could try to strip junk by parsing frames, but searching for the exact bytes is simpler. It also does not depend on which kind of junk is flowing. I use `SimJunk::ZeroPairs` here because a run of zeros cannot hold a false copy of a framed answer. It also lets the test check every junk byte it reads.

The test sets a rate of 200 000 bytes per second. It reads half a second's worth and checks three things: all of it is zero, it took at least 400 ms, and the writer reports at least that many bytes written. The 400 ms lower bound is what shows the rate is "no faster". The margin allows for the first bytes going out at once. I pick the rate so the reader keeps up, because a backlog of unread bytes in the kernel buffer would delay the answer and the test would be about buffering, not the simulator. Next it sends `EditorFrame(16)` and expects the code-16 answer within 500 ms of sending.

The tricky part is ending the stream. After `SetJunk(SimJunk::Off, 0)`, junk already written or in flight can still arrive. So the test sends another request first and reads past its answer, which drains whatever was queued. Only then does it send `EditorFrame(18)` and require `ReadFrame` to give exactly `BuildFrame(1, 0, 1, {})`, with no leading bytes. That pins down that nothing of the stream follows an answer once it is off. The unit tests and program tests for the stream kinds and the command-line and stdin parsing come with this in other files.